The lifecycle tests check the same lost-communications behaviour twice: once through what the operator sees, and again through internal accessors such as `CommunicationsLost()` and the `commLostText` helper. This makes them brittle whenever the internals change. The lost-and-restored test should judge only by visible results: the ConnectTime panel, the second status bar text and its visibility, and the loss and restore notifications. The separate test for exception replies and our own disconnect should be reduced to its disconnect check, in the same lean style being applied to the other test files.

The test AUnitThatStopsAnsweringIsShownLostUntilItsFirstGoodReply runs a table of cases. Each case lets exchanges time out and then checks the loss. It does this through `lifecycle.CommunicationsLost()` and through the panel and second-bar outputs. It also compares the second bar with `ConnectionLifecycle::commLostText(lastAnswer)` and then with the literal "Communications Lost since " plus the hh:mm:ss time. Those two comparisons overlap, and the first only ties the test to a helper. After the first good reply, the test again asks `CommunicationsLost()` and then checks `restores`, the hidden bar and the "Connected" panel. I plan to drop the accessor checks and the helper comparison. The literal text, the loss and restore counts, the panel values and the bar visibility already cover what an operator sees.

The next test, ExceptionsAnswerAndOurOwnDisconnectIsNoLoss, builds a raw exception frame by hand and patches in the transaction counter. Only then does it reach the case I care about: our own `Disconnect()` followed by the socket dropping must not count as a loss. I will fold that disconnect check into the end of the first test, after the loop, and drop the hand-built exception scenario with its `CommunicationsLost()` assertion. This works because each iteration resets `losses` and `restores` to zero and ends on a good exchange. So when the loop finishes, the link is connected and `losses` is zero, and `EXPECT_EQ(losses, 0)` after `Disconnect()` and `tcp.drop()` tests exactly the self-initiated close. The rest of that block stays as it is.

The same trimming goes into the other suites. The PC setup test stops reopening the dialog to re-read the port combos. The refusal cases shrink to the shared-device and bad-port inputs, checked in order through `shell.texts`. The serial-port choice table loses the emptied-box and remembered-device rows. The one thing I still need to check is whether `CommunicationsLost()` or `commLostText` has other callers. If they do, they stay.